When a throw knocks a stone out of play, the replay has no motion to show for it. Before, its run is zero and there is no direction or speed, so it just vanishes. It should visibly fly off, moving away from the thrown stone at the speed the thrown stone had when it hit, and slow down the way a free stone does.

Today DescribeMotion finds the contact point along the thrown stone's path and turns it into a start time. For a stone that stays in play, run is worked out from the distance between where the stone lay and where it came to rest. For a removed stone no run is computed. run stays 0, and the comment on StoneMove says so outright. The record has no final position for a stone that left play, so the viewer has nothing to animate toward. I will derive the motion from the moment of contact instead. Heading is the unit vector from the thrown stone's path point at contact to the struck stone. Speed is the distance from that path point to the next one, divided by step. Run is speed divided by DECELERATION, so the stone coasts to a stop just as a free stone would.

This covers some edge cases. If the two centres coincide, heading stays zero. If contact is the last path point, or step is not positive, speed stays 0 and so does run. The JSON writer has to emit heading and speed, but only for removed stones. The viewer also needs a back limit, probably so it can decide where a flying stone leaves the sheet, and ViewerData will send BACK_LINE_Y minus STONE_RADIUS. The struct comments need updating too. A test should check that heading is a unit vector pointing away from the thrown stone, that speed is consecutive path distance over step, and that run equals speed divided by deceleration.